The code that records which values got limited lives in the editor layer today, under its own record type, so the model's range-limiting can't be reused by other callers without pulling in the editor. Separately, the whole-sync path in the dispatcher keeps a hand-written list of fields no processor reply carries (source and mic phases, the effect returns' high-pass filter), and that list can drift from the model. Both should come from the model as a single source of truth, so that the editor, the file reader and sync code all agree.

Right now SetupEditor's file declares LimitedValue and LimitReported. LimitReported calls LimitToRange and then compares each field up to FieldCount, appending ref, field, asked and used for every field that differs. That comparison belongs next to LimitToRange in the parameter header. So I'm adding a LimitToRange overload that takes a std::vector<LimitedField>& and moving the record struct to this header as LimitedField, with the same four members. SetupEditor::Apply then returns std::vector<LimitedField> and calls the overload directly. I'm renaming it rather than keeping LimitedValue because the model describes a changed field, not a value the user asked for. Every caller that used LimitedValue has to follow, and I still need to find those.

In Dispatcher::FollowReported, the whole-sync branch saves spare mix gains, input flags, the source phases, the mic phase and the echo and reverb hpf, then writes them back by hand. The parameter part of that save and restore becomes a loop over a new UnreportedParams() list, in map order, using GetParam and SetParam against a copy of the old working setup. The leftover file-only fields (the spares and flags) go through CopyFileOnlyFields. I'm also exposing ToBand and ToFilter beside BandValue and FilterValue, so GetParam and SetParam, and other code, can convert between the structs and ParamValue symmetrically.

Tests should check three things. First, the overload returns the same value as the plain LimitToRange and lists exactly the fields that changed, including a band whose type was limited first. Second, UnreportedParams covers both phases and both effect hpfs. Third, a full sync keeps those values in working while taking everything else from processor.